When an export fails, the alert shows only the system's reason, such as "No such file or directory", with no word of which file was being written. It should name the file. Alerts that repeat names the user typed should show them literally, not interpret them as markup.

Right now writeExport passes the error string from offer.document.writeToFile straight to showAlert. That string is only the OS reason, so the user cannot tell which export broke. I'll wrap it in a translatable message that quotes QFileInfo(path).fileName() and then appends the reason. I use just the file name rather than the full path to keep the alert short. The folder is probably clear from context, and its absolute path is already used for m_lastExportFolder on success.

Once the alert quotes a user-chosen name, QMessageBox's default automatic text format becomes a problem. A name containing something like "<b>" could be detected as rich text and rendered. So in defaultAlert I'll set Qt::PlainText on m_alertBox. The same reasoning applies to the link hint label and the update alert, which show typed or feed-supplied text. A test should check that the alert text contains the file name and the reason, and that markup-like names appear verbatim.